Saving a page can fail in several ways: the disk fills up at the first byte or part-way through, closing the file fails, the final rename fails, the folder is read-only, or the file system is simply full. Whichever happens, the user must get one German error message that names the reason. The page on disk and its backup must be left as they were, and the window must still hold the unsaved changes. We need one test that checks all of these cases together, so that none of them can quietly lose work or show a wrong or missing message.

The save tests in this fixture already inject faults through TFaultyFileWriter. FailAt picks a step (Write, Close or Rename) and an errno, and a TFileWriterScope installs the writer for the length of a save. The fixture also gives me a recording Prompter, the Host status bar and a Type helper for editing a window. What it lacks is one place that states the full promise: for every kind of failed save, the user hears why, nothing on disk is harmed, and the edits survive. I want that promise written down once as a table-driven test, each row carrying a name, a way to break the save and the German reason the message must contain.

Most rows can be driven by the fault writer alone. ENOSPC on the first write, ENOSPC part-way through the write using FailAt's extra arguments, EIO on close, and EIO on rename each expect either "kein Platz mehr frei" or "Ein- oder Ausgabefehler". Two cases are different. A read-only folder and a genuinely full file system are conditions of the real file system, and faking them in the writer would only test the fake. For those rows I give the page its own small file system, through a helper with Mounted, Path, MakeReadOnly and FillUp, and I break it for real.

The read-only row has a trap. Under the super-user, permission bits do not stop writes, so a chmod to 0555 would let the save succeed and the test would fail for the wrong reason. So when a mount is available I make the mount itself read-only. Otherwise I fall back to chmod, and only when geteuid is not 0. When neither works, and likewise when the full-file-system row has no mount, Break returns false. The loop then prints a "skipped here" line and moves on rather than failing on machines that cannot mount. After each iteration that is not skipped I chmod the folder back to 0755 so the temporary directory can be cleaned up.

The rename row needs its own expectation. The backup is written before the rename, so after a failed rename the backup file holds the page's old text, not the older backup. The page itself must still be byte-identical. I give the old backup non-ASCII text and both files CRLF line endings, so that any re-encoding or line-ending change shows up as a byte mismatch. The read-only folder also makes the program first ask for another file name. I answer with the same name and say yes to the follow-up question, so that the save really attempts that folder and fails there.

Each iteration resets state so that rows cannot leak into one another: a fresh QTemporaryDir, cleared prompts and save answers, and a fresh window that opens the page and types "<p>neu</p>". The assertions are the same for every row. SaveDocument reports failure, there is exactly one "Error" prompt, and it contains "kann nicht gespeichert werden" plus the row's reason. The page bytes are unchanged, the backup is as expected, and IsModified is still true. SCOPED_TRACE with the row name makes a failure point straight at its case.

Besides the test, this needs the small-file-system helper header and the includes for iostream and optional, since the file system is only built for rows that ask for one. The save code may turn out to need fixes in the message wording or the cleanup path. That needs a look once the rows run, especially the full-file-system case, where a half-written temporary file must not be left behind in place of the page.